The shared test-support namespace is being renamed from QX::UIA::Testing to QX::UIA::Test. The picture tests still pull in the old name, so they need to follow the rename or they stop building. While touching this file, we also want to trim tests that add little. One checks that every PictureProperties setter fires the change hook and is extra weight. Another, the all-transparent-frame check on the bordered strip, is a separate case that belongs next to the region-mask test it extends. The region-mask behaviour must stay covered.

Right now this file has a using directive for QX::UIA::Testing. Other test files are moving to QX::UIA::Test, so the support helpers used here, such as makeBorderedStrip, probably now sit under the new namespace. I'll switch the directive. It is a one-word change, but the file won't compile without it. It still needs a look whether any other file in the suite uses the old name.

The EverySetterReportsTheChange test subclasses PictureProperties and overrides onPropertiesChanged. It calls ten setters and expects exactly ten notifications, so it ties the test to how many setters exist and to the override hook. I'm dropping it and keeping the test that checks the orientation and fixed bits stay independent. I'd rather remove the test than loosen its count. The hook itself stays as it is, and only its coverage here goes away.

AllTransparentFrameHasFullMask builds a second bordered strip with no alpha tweaks, calls updateRegionMasks, and expects frame 1's mask to be 511, meaning all nine regions are transparent. That is really one more case of RegionMasksMarkWhollyTransparentRegions. I'll move it into that test as a separate local picture, clear, and add a short comment so the intent is plain. The old test also asserted that getRegionMasks() has size 3. The existing test already indexes frames up to 3, so the merged version drops that size check. The fully transparent frame producing the full 511 mask is the edge case that must still hold.